Saving a map can destroy the user's only good copy. If writing fails partway, for example because the disk is full or a write error occurs, the existing map file has already been moved aside or cut short. What remains under the map's name is then incomplete. File errors from the binary writer also do not name the file. Saving should leave the old map untouched until the new one is fully on disk, and only then swap it in and keep the time-stamped backup. Write failures should report the file they concern, and a failed step should be retryable.

Today `BinaryWriter` wraps a `std::FILE*`. `Open` calls `fopen` with "wb", which truncates the target at once, and sets a full buffer with `setvbuf`. `Close` flushes and closes and raises the errno through `ThrowErrno` with an empty path. `WriteBytes` reports a short `fwrite` the same way, with no file name. On the save side, `clsMap::Save` first runs `MoveToBackup`, which renames the map to its time-stamped name without replacing anything. Only after that does it write the new file. So the named file is truncated or gone for the whole time the write is in progress, and a failure in `WriteFile` leaves the user without a map under that name.

The text writer already solves this for its own files. It writes a temporary beside the target, copies the permissions, resolves a symbolic link and renames the temporary into place. That logic is being moved into a shared `StagedFile`, and I want the binary writer built on the same object rather than a second copy of it. The staging object owns the descriptor. Because of that, I am dropping `FILE*` in favour of a plain descriptor with my own buffer of `kWriteBufferSize`, which is 1 << 20. Keeping stdio would mean wrapping a descriptor whose closing is up to the staging object, not to `fclose`. My own buffer also lets me report the exact errno together with the file name.

`Flush` loops on `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On failure it erases only the part already written, so the buffer still holds exactly what is unwritten. `WriteBytes` flushes when the new bytes would overflow the buffer. A chunk at least as large as the buffer goes out on its own flush, which keeps the order of the bytes. `Open` keeps its direct behaviour for callers that want it. It now uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666 and keeps `path_` for messages. `OpenStaged` creates the staging file for the target and takes its descriptor.

Close needs care. If the final flush fails on a staged file, I discard the temporary so nothing half-written is left behind. A direct file is just closed. When the flush succeeds, a staged file goes to `staging_.Finish()` instead of `::close`, and then waits for `Commit`. `Commit` rejects a non-staged writer with `kBadFileMode`. Otherwise it closes, then hands the backup name, which may be empty, to the staging commit, and only afterwards clears `staged_`. Because of that ordering, a failed rename can be run again: `Close` returns at once when the descriptor is already gone.

The destructor discards a staged file, so every exit from `Save` except a commit leaves the target as it was. A direct file is closed and any exception is swallowed, since a destructor cannot report. `Open` on an open writer still closes the old file, while `OpenStaged` discards it. The header changes with this: the `fd_`, `staged_`, `staging_`, `path_` and `buffer_` members, the declarations and comments for the new calls, and `IsOpen` testing the descriptor. `Save` keeps one writer across the retried write and the retried commit, and passes `BackupFileName` when the target exists. `MoveToBackup` and the no-replace rename go away. `WriteFile` still needs a look to make sure it opens the writer in staged mode.

Tests should cover several cases. A failing or abandoned save must leave the target's bytes unchanged and leave no temporary behind. After a successful save, the backup holds the old contents and the target holds the new ones. A commit retried after a failed rename succeeds. Writes around and above 1 MiB must come out in the right order, with `Position` correct. Errors should carry the file's path, and `Commit` on a writer opened directly should be refused.